Reading back the values a data file fixes does not give the run's `tf` correctly. It yields a running sum instead of the final time the run was given, so the round-trip test has to skip `tf`. Every fixed value, `tf` included, should read back exactly as it was given.

Right now the test loops over `osc::values_of_file(c.program, path, {})` and compares each value with `c.given.at(name)`, but skips `tf`. The skip's comment calls that value "the running sum". The same test checks that `printed.back().t` equals `rows.back().t` bit for bit, so the last time column is probably a sum built up step by step. It then differs in the last bits from the `tf` the run was given. So whatever `values_of_file` reports for `tf` is probably derived from the rows rather than from the value the program fixed. That needs a look in `values_of_file`.

I want the reader to return the given `tf`, not the accumulated time. The other path, keeping the exemption or comparing with a tolerance, would hide a real mismatch between what a file claims and what its run used. Once the reader is fixed, the test compares every name with no exceptions, so `tf` read from the file must equal the given value exactly. The row check stays as it is, because the last row's time really is the running sum.